On Windows, when the plugin module is unloaded, it leaves state behind in the process. Any thread that waited on a C++ runtime condition variable in the tool pool or the read-ahead code receives an event and a thread handle from the runtime's thread library, and these outlive the module. A host that loads and unloads the plugin repeatedly therefore leaks them over time. The tool pool and read-ahead should keep their current behaviour: waiting with time-outs, host turns going ahead of read-ahead turns, and shutdown waiting for tools to be released. They should simply stop leaving anything behind on unload.

ToolPool guards its slots with a std::mutex, and threads wait on a std::condition_variable named changed_. Acquire waits with wait_for and a predicate until the pool is closed, the epoch moves, or a free slot is available that the caller is allowed to take. Host turns count themselves in hostsWaiting_ so that read-ahead turns hold back while a host turn is waiting. Shutdown kills busy tools, notifies, and then waits up to the first slot's stopTimeoutMs for every slot to stop being busy. Release and Wake take the lock and then notify. ReadAhead follows the same pattern with its own mutex and condition variable.

The leak happens inside the C++ runtime. On Windows, a thread that waits on the runtime's condition variable is given per-thread state, an event and a thread handle, and that state stays after the module unloads. I cannot fix that in the runtime. What I can do is stop waiting on the runtime's condition variable on Windows. The plan is to use a Mutex and a Condition from the platform layer. On Windows they wrap an SRWLOCK and a CONDITION_VARIABLE, using SleepConditionVariableSRW and WakeAllConditionVariable. Elsewhere they wrap std::mutex and std::condition_variable as before.

I could swap only the condition variable and keep std::mutex, but SleepConditionVariableSRW needs an SRW lock, and std::mutex exposes no SRWLOCK to hand it. The mutex has to be replaced as well. Mutex gets lowercase lock and unlock so that std::lock_guard and std::unique_lock still work with it, which keeps every call site in this file a change of type only. Condition offers a raw WaitFor, which may return early, and a templated WaitFor with a predicate. The predicate version loops against a deadline built from DeadlineAfter and Remaining, and it returns what the predicate said last. That matches what wait_for with a predicate returned, so the `woke` check in Acquire and the unused result in Shutdown keep their meaning. Because the time-out is now an int in milliseconds, the std::chrono include is no longer needed in this file.

There are edge cases to keep. Acquire already clamps a negative timeoutMs to 0 with std::max, and with a zero time-out the predicate loop checks ready once and returns false without sleeping, which is how wait_for behaved. Spurious or early wakeups are handled because the loop checks the predicate again and recomputes the time left each time. Shutdown passes stopTimeoutMs straight through; if that value were negative, Remaining should give 0 and the wait would end at once. I still need to confirm that DeadlineAfter handles negative input. Wake still takes the lock briefly before notifying, so a waiter that has just tested its predicate cannot miss the notification.

Other code has to change with this. The ToolPool header needs mutex_ and changed_ retyped. ReadAhead changes in the same way, including the RunUntooled and RunRead signatures that take a unique_lock. The platform header gains the two classes, and each platform source file gains its implementation. On POSIX, the implementation adopts the inner std::mutex and then releases it after the wait, so the outer unique_lock still owns the lock afterwards. The Windows side relies on SRWLOCK and CONDITION_VARIABLE being pointer-sized, which a static_assert checks, and zero-initialised. I should grep for any remaining std::mutex or condition_variable users in the plugin.

Tests should fix the observable behaviour. Acquire with a timeout of 0 on a full pool returns -1. A waiting Acquire wakes and gets the slot when another thread calls Release. A host waiter gets a slot ahead of read-ahead waiters. Moving the epoch and then calling Wake ends a wait early with -1. Shutdown returns after the time-out even when a slot stays busy.